Player and team records are checked for impossible values when a save file is loaded, but not when the internet server sends a player or team record back. Those records overwrite local data as they come, so a bad server reply can leave a player or formation in a state a save file could never load. Server data should get the same value checks, and impossible records should be ignored. While doing this, the load-time checks should be reorganised and commented so that each cross-reference being checked and the field it is reported against is easy to see.

The plan is to call Spieler_Werte_Pruefen and Team_Werte_Pruefen on server replies, so it is worth re-reading how the loaders use them. In Spieler_Block_Lesen, each player is passed to wert_gueltig twice, joined by a short-circuit OR. The first call takes the result of Spieler_Werte_Pruefen. The second takes a ternary that yields -1 when gedeckt_von < n and 99 otherwise. Team_Block_Lesen follows the same pattern: field 6 when a team's nation is not below n, and field 86 when a player's team or nation is not below n, checked only if neu.spieler is set. The -1 sentinel is probably "valid" and a non-negative value the offending field. The server side will use the same convention (">= 0" means reject), but the ternaries hide it.

I'll split each loop into two plain statements. First return false if the per-record check fails. Then, if the cross-reference reaches the count, return the result of wert_gueltig with the field number, commented ("marker", "country"). I'll keep the count as a named signed value, teams, so the comparisons share one cast. The player-club loop becomes a single for loop with neu.spieler in its condition. Only upper bounds are compared here, just as today; any lower bounds are left to the Pruefen functions.

One point needs checking. The early return now passes on whatever wert_gueltig returns. If it ever returned true for a non-negative field, the loader would stop partway and return true without setting neu.spieler or neu.teams. I need to confirm it always returns false for codes of 0 or more. Tests should pin the boundaries: gedeckt_von equal to n rejected as field 99, and n-1 accepted. A team nation equal to n should be rejected as field 6. A player team or nation equal to the team count should be rejected as field 86, but only when a player block was read.